The JSON API handler exposes every endpoint as a public method with its own parameter list. Tests and the fuzzer call these methods directly and skip the origin policy, the key check, request decoding and routing. The form and JSON variants of the job endpoints are separate overloads. Terminal commands each repeat the "is one already running" check. I want one public entry point that takes a decoded call from any thread, applies the same checks a real client meets, and returns the reply with its HTTP status. Then tests exercise the real path, and the endpoint surface stops being public API.

Today `PrintClientRequestHandler` has public endpoint methods like `getTpaStatus(result, port, terminalId)` and `sendTpaRefund(result, port, terminalId, tpaId, dateTime, amount)`. It also has a public `root`, a static `bearerKey`, and paired overloads of `sendJob` and `previewJob`. One overload takes a `QJsonArray` and the other a `QString`, because a form-encoded job arrives as text. `service` has to read parameters from either the JSON body or the form, check origin and key, and dispatch to the right signature. The tests build their own handler and call `getTpas` or `sendTpaPurchase` directly, so none of that checking or decoding is covered.

The decoding now moves into a separate request type with a `decode` step. That step handles the route (with a trailing slash dropped), the Origin header, the Authorization key with a fallback to `securityKey`, every member the endpoints read, and a job that is always a `QJsonArray`. For form input it also sets a well-formed flag. Once that exists, the handler no longer needs to know about two encodings. So `bearerKey` leaves the handler's public surface, the job overloads collapse to one `sendJob` and one `previewJob`, and the `QJsonArray` include goes.

I add `reply(const ApiRequest &, int *status)`. It runs the origin and key checks, finds the route and returns the reply object, with 200, 401, 403 or 404 written through `status`. `service` becomes a thin shell over it. Tests and the fuzzer go through a backend `call(route, ...)` helper instead of holding a handler, which probably means a small helper in the test support code still needs writing or checking.

For dispatch I use a static `routes[]` table of a private `Route` struct. Each endpoint takes a single `Call&` holding the request, the `Printer` and `Tpa` found beforehand, and the result. A route can then declare that it needs a printer or a terminal, and `respond` does the lookup and the not-found error in one place. I considered keeping the public methods and adding a wrapper. But then the tests would keep bypassing the checks, and each endpoint would still pull its own arguments. A long if-chain in `service` would work, but a table keeps paths and requirements readable side by side.

The terminal commands (open, close, purchase, refund, open menu, reprint) share `sendCommand`. It takes a `std::function` that starts the command on the `Tpa` with the terminal id, plus the text to report when the command is sent. It performs the existing mutex-guarded step that checks for a transaction under way and starts the command only if none is running. That keeps the busy reply consistent across commands, where each method now repeats the check.

Edge cases to watch:
- A terminal id that is too long must be refused before the lookup, as the terminal-id test expects through the API.
- `jobId` may come as a string or a number; a non-whole number or one outside int range decodes to 0.
- `with_notifications` counts only as a positive whole number.
- Invalid JSON with a non-empty body is marked invalid rather than treated as an empty object.
- A form job that is not an array must be reported as malformed, not sent as empty.

Tests should cover these through `reply`, including wrong-key and unknown-route statuses. The existing terminal script and state tests and the fuzzer should run over the routed path unchanged in meaning, except that a line lost during a command now reports an unknown outcome rather than a time-out.